When the battle view is drawn bigger than the world (for instance 2.5 screen pixels to a world pixel), frames drawn between two server ticks still place tanks, bullets and the camera on whole world pixels. Moving objects jump in steps of several screen pixels instead of gliding, and the scrolling view stutters with them. I want in-between frames to place sprites and the camera with sub-pixel precision, so motion advances by screen pixels. At the tick itself and at the predicted next tick, positions must still match today's whole-pixel ones exactly, and tanks must stay within the field as the server keeps them.

Today TMotion::At takes the mirrored world and a fraction f of the way to the next tick and returns a TWorldState. Tanks and bullets are moved by Part(f, step) and come out in whole world pixels. That is fine at scale 4 quarters, but the renderer scales by quarters_ with a floor division. At larger scales a one-pixel step in the world becomes a jump of several screen pixels, so an interpolated frame can only ever sit on coarse positions. The cause is the integer unit, not the prediction, so I keep At's rules and add a parallel computation in finer units.

I define kFine as 256 units to the pixel and have FineAt return fine positions for every tank slot and bullet. It starts from WholePositions(world), which is each coordinate times kFine, and moves things under exactly the same conditions as At. A tank moves only if its position is unchanged since last_ and its throttle is 1 or -1. Its step comes from kHeading[StepRow(hullAngle)], and the result is clamped to kMinX..kMaxX and kMinY..kMaxY, scaled by kFine. A bullet moves only with a known step, life above 1, and life and position unchanged from last_. FinePart rounds f·step·kFine to the nearest unit with llround, so halves go away from zero. f is clamped to [0,1]. If motion isn't known yet, or f is 0, the whole positions come back untouched. I'd rather not keep the renderer on At and divide later, because the rounding there has already thrown the fraction away.

The renderer then has to place the camera and sprites from fine points, using a general FloorDiv and a ScaledFine that divides by 4·kFine. The test should pin down several exact values in 256ths: thirds, tenths, backward throttle, a tank clamped at the edge, a bullet at 0.3, and an explosion that doesn't move. It should also check that FineAt at f 0 and 1 equals WholePositions of At, and that a fresh TMotion returns whole positions.